Building a year's calendar is slow when the same year layout with the same semester records is built again and again. We want repeat builds to be faster. The catch is that a repeat build must give exactly the same result as a fresh one: the same semester and study-week marks on every day, and the same running state left in both semesters.

Today the test MarkingMatchesTheDayByDayRule sets Sem1 and Sem2 from the case's records and calls CalcYear once. It then compares each day's SemWeek and StudyWeek with the day-by-day reference and checks the semesters' running state against ref1 and ref2. I am making the builder keep a filled year and reuse it when the next build is of the same kind of year with the same records. A single call per case only ever takes the fresh path, so the reuse path would go unchecked.

I will wrap the build and its checks in a loop that builds twice. Sem1 and Sem2 must be reassigned from first and second before each build, because CalcYear changes their running state. Without that, the second call would see different records and would not hit the reuse at all. Both passes must match expected on every day and must leave the same states as ref1 and ref2. That shows the reused year is not just a copied grid: it also restores what the fresh build leaves in the semesters. The state assertions will include the build number, so a failure shows which path broke. Separately, ResetProgramState has to drop the kept year, or one test's year could leak into the next.